The periodic unit jobs, the commands they send, and the removal and image-read requests all reach a global session for their data modules, driver and queues. That makes them hard to test or fuzz without a full program start. The jobs should be buildable on their own parts, and the main window should be handed them explicitly.

Today main builds the session's data modules by hand. It makes DM1 and runs DataModuleCreate under RunLogged, then does the same for DMCreate, and then builds the main menu from only the driver setup and the tray flag. Meanwhile the job code calls CommSession() for its send hook, its removal queue and tblState. It also falls back to DrvSendCommand when no hook is set. So anything that wants the jobs depends on that global. A test can't give the jobs their own driver, and the request-reading fuzzer has to build a whole TCommSession.

I'm turning the jobs into a TUnitJobs object that holds references to DM1, DMCreate, a driver and a queue set. The session owns one, built in a new StartDataSide that takes the DM1 and does the create steps. main then shrinks to one call, which is probably why the DataCreate and Requests includes can go. TfrmMainMenu now gets session.UnitJobs.get() so the monitor reaches the jobs directly, and that constructor has to change to match. The tests need a case with the session's jobs reset and a separate driver. That case should show that no job reaches back into the session, because there it would find no unit present and no recorder.